The in-order read of a mirrored wire checks short number and text fields byte by byte. For fields of one to eight bytes, it should be possible to check the value as a single word taken from the mirrored buffer. This would make the common case of parsing a message cheaper.

Today the field list can already tell through mirrors() whether its value buffer holds the wire from a given offset on. The values are then appended through tryAppendMirrored without being copied again. Each value still goes through the per-byte checks, though. Numbers and the range-based text classes could instead be tested in one go on a 64-bit word, and the word-wise normal-form check elsewhere is built for that. What this file lacks is a way to hand out the eight mirrored bytes at an offset. I am adding mirroredWord, which memcpy's eight bytes from m_values at wireOffset. Using memcpy avoids alignment and aliasing trouble.

The edge case is the last field of the wire, where the eight-byte read runs past the end of the wire. For that reason mirrorWire has to reserve eight extra bytes and zero them. The caller's mask then ignores whatever lies beyond the value's width. The row's wordMask is set only on little-endian builds. A test should cover a short field at the very end of the wire and confirm that the bytes past the end read as zeros.